The item grid's column indices are a plain enum whose names (ColumnCode, ColumnDescription, ColumnQuantity, ColumnPrice) sit loose in the namespace and convert silently to int. The project is moving its page and column identifiers to scoped enums, and other files already follow that pattern. This grid should match it, so a column name can't be mixed up with some other integer by accident and every place that turns one into a table index does so on purpose. The grid must look and behave exactly as before: the same columns and alignments, the code-cell styling, middle elision on code and description, and the optional price column.

Today TItemColumn is an unscoped enum. Its enumerators leak into the anonymous namespace and compare and index implicitly as ints. The delegate's initStyleOption compares index.column() against ColumnCode and ColumnDescription to set ElideMiddle. FillItemGrid uses the same names to index the QStringList from ItemRowCells and to call setItem. It writes the price cell only when both cells.size() and grid->columnCount() are greater than ColumnPrice. That guard matters, because the list may leave out prices when ShowPrices is off.

I'll make TItemColumn an enum class with members Code, Description, Quantity and Price, keeping the values 0 to 3, and cast explicitly with int32_t(...) wherever an int is needed. That matches what the wizard and main-window code now do, for example int32_t(TWizardPage::Phases). I considered adding a small helper or keeping constexpr int constants. Plain inline casts follow the existing convention in the rest of the project, and keeping the enum makes the columns one named set. The cost is longer lines. It is a fair trade for keeping the scoped names as the only way to refer to columns.

The thing to get right is that each comparison stays as strict as before. The price guard must stay "greater than Price", not become "greater than or equal", or a three-cell row would index past the end of the list. The enum lives in an anonymous namespace, so other files can't use its old names, though a quick search for stray ColumnXxx uses is cheap. No behaviour should change, so any existing grid tests should pass as they are. If I add a test, it should check that rows without prices leave column 3 empty, that rows with prices fill it right-aligned, and that the code column keeps its grey background and white text.